Saving addresses fails or misbehaves in several setups. On a FAT stick, where files have no owners, modes or hard links and two names cannot be exchanged in one step, the save falls back to a slow copy or in-place rewrite that can fail outright. When the file is a symlink, the backup lands beside the link instead of beside the target. A link left by another user in a shared sticky directory is followed anyway. When a save leaves the file damaged, the message does not say so. Saves should work on FAT, keep backups beside the real file, refuse such foreign links, and report damage plainly.

Today TakeOverOwnerAndMode returns a bare bool. An fchown or fchmod failure makes ReplaceFile give up on the temporary and call RewriteInPlace. On FAT every fchmod of our freshly created temporary fails, because the mount dictates the mode. So every save there takes the slow path: copy the old bytes to the backup, empty the file, write it anew. That path is meant for files with other hard links or an owner we cannot give, not for file systems with no modes at all. I want three outcomes instead of two: taken, no modes, refused. A file we just made and own can only have its mode refused when the file system keeps none, so ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM from fchmod mean "no modes", and the temporary is still used. CopyToBackup only falls back to a plain fchmod when the result is refused.

The second FAT problem is in PutInPlaceKeepingBackup. When renameat2 with an exchange is refused, it currently copies the old file to the backup in chunks and then renames the temporary over the name. That copy ends in CopyContents with an ftruncate to the full size. Through FUSE, FAT refuses any ftruncate that lengthens a file, even one that would not change the length. So CopyContents should first fstat the copy and skip the ftruncate when the size already matches; only a trailing hole needs it. Beyond that, copying is the wrong tool when two renames suffice. I'll move the old file to the backup name, then the temporary to the file's name. If the second rename fails, I rename the backup back. Nothing is read, so size does not matter. The cost is that the name is briefly empty and the old backup is replaced by the first rename. If even the undo fails, the status must say the old file sits in the backup and carry IoStep::kDamaged.

That step is also missing in RewriteInPlace. When the rewrite fails and RestoreFromBackup cannot put the old bytes back, the file really is damaged. The detail should say so, and the step should be kDamaged, so the dialog can tell the user where the addresses went. The save dialog's ReportSaveFailure needs to take the file name and handle that step. That is being reworked alongside.

For symlinks, SaveSafely already resolves the chain with FollowLinks and saves the target beside itself, but it passes the caller's backup path untouched. That path lies in the link's directory. The old bytes belong next to the target, under the backup file name the user was told, so when the resolved file differs from the path I rebuild the backup from the target's directory. The SameEntry check must then use that rebuilt path too.

FollowLinks also resolves links itself, so the kernel's protected_symlinks rule never applies. In a directory that is both sticky and world-writable, I'll follow a link only if it is ours or the directory owner's. Otherwise FollowLinks returns EPERM, and SaveSafely turns that into kForeignLink with a message saying nothing was written. If the directory cannot be stat'ed I refuse as well.

Tests should pin down each path. An fchmod refused with EPERM must still replace through the temporary, not rewrite in place. With the exchange refused, the two renames must happen, and a failing second rename must leave the old file back at its name. A failing undo must report kDamaged. A copy whose last byte is data must not call ftruncate. A link's backup must end up beside the target. A foreign link in a sticky shared directory must be refused with nothing written.